The install tests are not strict enough. The check that the installed desktop file makes the app an offered handler for encrypted files depends on where the program happens to live relative to the PATH. The Debian package check ignores lintian's informational hardening findings. Hardened builds should be shown to produce fully hardened binaries, and the handler check should be reliable.

The desktop-file test asks `gio mime application/x-quillmarsh-encrypted` which applications handle the type. It sets the data folders and points XDG_CONFIG_HOME at an empty folder, but it leaves PATH alone. GIO only lists applications whose program it can find on the PATH, so a program installed under the test prefix would be left out. My fix is to put `prefix/bin` in front of the existing PATH for that one command. Installing the program somewhere already on the PATH is not an option, and the rest of the shell environment should stay as it is. A short comment will explain why PATH matters there.

The lintian run uses `--no-tag-display-limit`, and the test only fails on E: or W: lines. Hardening tags such as the `hardening-no-*` family are, I believe, info-level, so they never show up in that output. I'll run lintian with `--display-info --tag-display-limit 0` so info tags get printed too. When QUILLMARSH_HARDENED is set, the test will also assert that no `hardening-no-` text appears. That covers fortify, stack protector, PIE and full RELRO with bind-now. The QUILLMARSH_HARDENED macro probably has to be supplied by the build for the test target.